The layout field helpers carry a wrapper, LayoutFields::rowValues, that only returns a cursor's values. They also carry Record::closed, which nothing needs now that records are written through writeTo. Both add indirection and an otherwise needless dependency on RowCursor. The writers should read row values straight from the cursor, and the dead code should go. Output must not change.

LayoutFields::rowValues(const RowCursor&) does nothing but return cursor.values(). Because it exists, the layout fields header has to forward-declare RowCursor and its source has to include store/RowCursor.h, which couples field encoding to the store layer for no gain. Every writer loop calls it: OutputD05L, D05X, D05Y, D14 (including the inner D16 cursor), D20, writeSplit, D21, and the 32-row prefetch in D01. I'll replace each call with a direct values() call on the cursor. The wrapper adds no conversion, so the values are the same and the row.value(0) keys passed to fail and write stay identical.

I also want to drop Record::closed and its comment, because writeTo already handles the too-long case. Before removing it I still need to grep for other callers. The same goes for rowValues in any file I haven't touched, so the build stays clean. No behaviour changes, so the existing output comparisons for these layouts should pass unchanged. That is what a test should pin down.